On the de-duplication page, the save dialog for a result limits the user to the file kinds that match the source. An .xlsx source allows only a workbook, and any other source allows only the non-workbook kinds. The dialog also opens with no useful starting name or folder, and there is no way to write a CSV result as UTF-8. Users want every output kind offered, with the source's own kinds listed first. They want the dialog to start on a sensible result name in the source's folder, and they want their encoding choice respected. The comparison and diff pages should behave the same way.

Right now `choose_target` sets the save dialog's filter to either `kWorkbookTargetFilter` or `kTargetFilter`, depending on whether `file_kind(source_path())` is xlsx, and then shows the dialog. Neither dedupe operation gets anything back from the dialog except the target path. So `remove_full_duplicates` and `remove_field_duplicates` have no way of knowing which entry the user picked. That matters once a UTF-8 CSV entry exists beside the default CSV entry, because both entries share the `*.csv` pattern and the file name alone can't tell them apart.

I'll use the shared helpers that the comparison page is getting in save_choices.h. `ui::all_kinds_filter` takes the leading kind and the other kind, so the source's own entries come first and everything is still offered. `ui::propose_target` starts the dialog on a result name in the source's folder. `ui::chosen_export_options` reads back what the user chose, and I'll pass it as a new argument to both engine calls. I'd rather keep this logic in the shared helpers than build filter strings on each page, so the comparison and dedupe pages order and name entries the same way.

`choose_target` now takes the name of the result table, `kFullCopy` for full-record removal and `kFieldResult` for field repeats, and its header comment changes to match. The signatures of `remove_full_duplicates` and `remove_field_duplicates` have to accept the export options, so their callers and tests need a look. One edge case: I call `propose_target` before the dialog opens and `chosen_export_options` only after `show_save` succeeds, so cancelling still returns early with kCancelled. Tests should pin down three things: the exact filter order for an xlsx source and for a non-xlsx one, the proposed start path beside the source, and the CSV bytes written with the default entry versus the UTF-8 entry. For the CSV case, the default should be GB18030 and the UTF-8 entry should start with a BOM.